When the report file is a symbolic link whose destination does not exist yet, the check for whether the report would land inside the folder being deleted gets it wrong. It looks at where the link itself sits, not where it points. So a report file that is a dangling link into the target tree is not flagged, and writing the report creates a file inside the tree being deleted. The check should work out the place that opening the file would actually write to, following a link at the end of the path even when its destination is missing.

Today `RealLocation` calls `realpath` on the whole path and returns that when it succeeds. When it fails, it resolves only the folder and appends the last name unchanged. That fallback is the problem. A dangling symlink makes `realpath` fail, so the result names the link's own location, not the file that opening it would create. `ReportFileInTarget` then compares that against the real target and can miss a report that really writes into the tree.

I want the resolution to mimic what `open` does. First resolve the folder with `realpath`. Then `readlink` the last component. If it is a link, continue from its text: an absolute text is used as it is, and a relative one is joined to the resolved folder, because relative links are relative to their own directory. Then repeat. If `readlink` fails, the name is not a link and the resolved path is the answer. I prefer this single loop over keeping the whole-path `realpath` call with a patched fallback. The loop handles existing and missing destinations the same way, and it walks chains of links without special cases. To stop link cycles, I cap it at 40 links, which is what the kernel follows, and return "" past that. "" also covers a folder that cannot be resolved, and `ReportFileInTarget` already treats an empty result as "not in target".

A path ending in '/' splits into the whole path as folder and an empty name. That yields a resolved folder with a trailing slash, and `readlink` fails on it. So the slash appending in `ReportFileInTarget` can go, and the comparison collapses into one expression. I still need to confirm that `targetFolder` always reaches this function with a trailing slash. Otherwise "/a/b" would prefix-match "/a/bc/…". A `readlink` result filling the whole `PATH_MAX` buffer could be truncated; I should note that too.

Tests should cover these cases: a report file that is a dangling link into the target is reported as inside; a relative link and a chain of two links are both followed; a cycle of links gives false; a plain missing file in a symlinked folder resolves through the folder; and a report outside the target whose name shares a prefix with the target is not reported as inside.